Hint photo downloads can hang or run long when a picture server misbehaves. A server that accepts the connection and never answers, one that sends a byte a second, or one that streams gigabytes can hold a download far longer than anyone would wait. The photo worker also retries a failing address ten times, so one bad link multiplies that delay. Each hint download should end at an overall deadline or at its size cap, should stop at once when asked, and should give up after a few tries. Tests should pin all of this down against such servers.

Today DownloadHintUrl fetches whole bodies over http only and under a cap, and it rejects non-http addresses before any request. The worker around it, RunHintPhotoWorker, keeps asking for the first preview until it gets a body. It gives up after ten tries with a wait after each one, and the tests say exactly that: ten downloads and ten waits. Nothing in these tests bounds a single transfer in time. An idle receive time-out does not help with a server that drips a byte a second, because the connection never goes fully idle. A server that never ends is only stopped by the cap, and only if that cap is enforced while reading, not just checked against an announced length.

The underlying session already gains a deadline, a byte cap and a stop flag, judging by its own new test. So the hint download should pass these through rather than build its own watchdog thread or timer. I want DownloadHintUrl to take the cap, the receive time-out, the overall deadline and an optional stop pointer. The order in the new calls is probably receive time-out then deadline, 60000 then 1500, to mirror the session options. The existing short call DownloadHintUrl(url) still has to work with sensible defaults, because the first test keeps using it.

Ten tries is too many once each try can run to a full deadline. I will make the try count a named constant, kHintPhotoTries, and lower it. The tests then count against the constant instead of fixed numbers. The retry test pushes kHintPhotoTries − 1 empty bodies before the picture and expects that many 100 ms waits and kHintPhotoTries requests in all. The give-up test expects kHintPhotoTries downloads and the same number of waits. That way the tests keep checking the behaviour, "retry until a body, then stop after a few", without freezing one particular number. The list of photos should still come back even when no picture arrives, since the address-photo dialog uses it, and that expectation stays.

For the new test I use the shared hostile servers from the platform test helpers, in four modes: Silent, Drip, Huge and HugeUnknown. Huge and HugeUnknown are probably a large body with a length header and the same without one. Each must give an empty result when called with kCameraPictureCap, a long receive time-out and a 1500 ms deadline. That checks the deadline for Silent and Drip, and the cap for both Huge variants. The body must be empty, not a truncated prefix, because a partial picture is worse than none.

I also want to see that the client really stops reading rather than just throwing the data away. So I check BodyBytesSent from the server side and allow the cap plus 8 MiB for what the kernel buffers on both sockets. The slack has to be generous, or the test will be flaky on machines with large socket buffers.

Last, the stop flag. A Silent server with the stop flag already set to true, and a deadline far in the future at 600000 ms, must return empty at once. If the flag were ignored, this call would hang until the 60000 ms receive time-out, so a hang itself shows the failure. While editing I also rewrap the list of rejected addresses. This is formatting only, and the expected four requests stay the same.